The checkout sources no longer match the project's formatting style. Some lines run past the column limit, such as the `fromTransaction` signature and some of the `CheckoutPart` accessor lambdas. `CheckoutPart::start` has its whole body on one line. Other spots wrap where the style would join them or leave stray blank lines. Please bring these files into line with the formatter so a format check passes and later diffs stay small and readable, with no change in behaviour.

In this file, `fromTransaction` declares its trailing return type on the same line as the parameters. `amountText` and `invoiceNumber` pass their lambdas inline on one long line, and `CheckoutPart::start` forwards to `startCheckout` on a single line, braces included. All of this compiles and behaves correctly. The problem is purely layout: it disagrees with the formatter's column limit and with its rule against one-line bodies for functions defined outside a class. The sibling checkout files have the reverse problem. They have doubled blank lines, a misaligned continuation in `pollLoop`, and calls wrapped early that now fit on one line at the wider limit. I'd rather run the formatter over all the checkout files together than hand-tune one spot. That keeps everything consistent, and a partial cleanup would just get undone on the next format pass.

I move the trailing return type onto its own continuation line, break the lambda arguments after the first parameter, and give `start` a normal multi-line body. Nothing semantic changes. The lambdas, the `decltype` default for an empty transaction, and the delegation to `startCheckout` stay the same. In the other file, the parentheses around `startCheckout`'s `co_return` expression probably do come from the formatter, but they don't change the value. There's no behaviour to test. The existing suite should pass unchanged, and a clean run of the format check over these files is the thing to confirm.